Fixed-point formatting of reals should match the "C" locale's printf for the whole double range, including the most negative finite value. Today a large enough decimals count can leave no room in the output, so the result silently comes back empty. Callers need a documented, dependable range.

`FormatFixed` passes `decimals` (negative values raised to 0) to `formatted`, which calls `std::to_chars` into a 400-char buffer. If the result does not fit, it returns an empty string. The buffer's comment assumes only "a few decimals". The largest double has 309 integer digits, so with a sign and a point, a large enough decimals count overflows the buffer and the caller gets "" with no warning. I'll cap `decimals` at 60. That still fits inside 400 chars for any double, so I can keep the fixed stack buffer rather than retrying with a growing heap buffer. I'll also state the 0-to-60 range in the header and move the sizing note next to the cap.

For the test, I'm adding -DBL_MAX to the values in the locale test. It then checks that the widest finite value with a sign, formatted in "%.3f", "%.6f" and short form, still matches the "C" locale output after the locale changes.